Reading large XML documents into persistent objects and collections takes longer than it should. The text is walked more often than needed. The search for the root element's closing tag scans the content once, and the tag index used for reading is then built by scanning the same content again. Inside the body, every child element's opening tag is found once to learn its name and then searched for a second time to read its content. Reading should do less repeated work while giving exactly the same results, positions and Complete/Incomplete/NoRoot/Blank outcomes as now.

At present, TXMLObject::SetXML and TXMLCollection::SetXML call XMLFindRoot, which has to locate the root's closing tag. Each then builds a fresh XMLTagIndex over root.Content inside an XMLTagIndexScope, which owns the index by value, so the nesting is worked out twice. ReadElements calls XMLNextTag to get the next tag, then XMLElementContent with the same tag from a separate contentPos. That second call searches again for the opening tag that XMLNextTag has just passed.

I plan to have XMLFindRoot hand back the index it builds over the text from the root's opening tag to the end, as a shared_ptr in XMLRootSearch. It is null when that text is not well nested, and Usable() exposes that condition. The scope will hold a shared_ptr so it can adopt that index, and the text constructor will delegate to it. Callers fall back to indexing root.Content when the index is null. The index covers more text than the content that gets read, so I probably need to check how CloseOf lookups from MatchByIndex map positions onto the indexed text.

For the body, I will add XMLNextElement. It runs XMLNextTag, then computes the opening tag's 1-based start as the returned position minus the tag size minus 2, and reuses the matching logic, which I will pull into a shared helper so XMLElementContent and XMLNextElement cannot drift apart. An empty tag must fail and set position to 0, just as the two separate calls would. ReadElements then drops contentPos, and its "tagPos = contentPos" step goes away.

Tests should check that XMLNextElement matches XMLNextTag followed by XMLElementContent, in both the result and the final position. The cases to cover are plain tags, tags containing "<" or ">", nested elements with the same name, a missing close, an empty tag and trailing blanks. They should also check that SetXML outcomes stay the same with and without a DOCTYPE block, including a badly nested root, where the fallback index is used.